A task owner that frees its task as soon as it sees the task done or cancelled can race the task master. After FinishTask or CancelTask moves the task and drops the lock, the owner notification takes the lock again and reads the window, message, state and done semaphore from the task record. By then the owner may already have freed it. The result is a use-after-free that shows up under ASan and can corrupt memory in release builds. An owner must be able to free its task the moment the new state is visible, and the notification must still arrive with the right state.

FinishTask unlinks the task under mutex_, appends it to the done list, sets listState to done and releases the lock. Only then does it call NotifyTaskOwner(task). That function takes mutex_ again and copies notifyWnd, notifyMsg, listState and doneSemaphore out of the record. CancelTask works the same way. The snapshot inside NotifyTaskOwner is meant to guard against the receiver freeing the record after the post, but it comes too late. Between the first unlock and the second lock, an owner spinning on listState can see done and call FreeTask, and the relock then reads freed memory. The window is short but real.

The fix is to copy everything the notification needs while the first lock is still held, in the same critical section that publishes the new state, and to do the posting and semaphore release from that copy after the lock is dropped. I'll put the copied fields in a small TNotice struct, fill it with a static TakeNotice that must be called with mutex_ held, and send it with a Deliver method. NotifyTaskOwner keeps its own lock-and-copy step and then calls Deliver, since it is probably still called from other places. The raw task pointer still travels as the lparam, but only as a value. The semaphore is a shared_ptr copy, so it stays alive after the task is gone. CancelTask still notifies even when the task was not waiting, with whatever state it holds. Posting stays outside the lock, as before. Holding the mutex while calling into the window layer would invite lock-order trouble.

The test should be built for ASan. One owner thread submits a task with a done semaphore, spins until listState reads done, then frees the task at once. A worker thread takes and finishes tasks. Over many rounds, every task should be freed, the done list should end up empty, and pending posted messages should drain without trouble.